Under uniform moment with a length factor from 0.5 up to (not including) 1, the lateral-torsional buckling length terms clamp Mcr to the held-ends solution only for I sections. Channels and the flat bar, whose closed forms also take their own Iz, It and Iw, still read the end-moment table's row (C1 = 1.05, C3 = 1.019 at k = 0.5), which is 5 % above the solution with both ends held. The same limit should apply to every section whose energy solution the program actually solves, and the rule for that set should be defined once.

Right now LtbLengthTerms calls a file-local HeldEndsBound. It accepts a section only if its ltbGeneral curve is RolledI, WeldedI or MonoSymmetricI and its Mcr rule is not ThreeFactorTyped. It also requires a support case other than 4 (the cantilever) and 0.5 <= k < 1. When it passes and mcr0 > 0, mcr0 becomes the smaller of itself and the closed form with C1 = C3 = 1 over half the length between restraints. A second copy of the same I test, ISection, gates EnergyBoundOf elsewhere. So channels and the flat bar get neither the energy bound nor this clamp. Yet their equations are the doubly symmetric I's: the buckled shape 1 - cos(2 pi x / l) solves uniform moment for them too, and for the flat bar, with no warping stiffness, it still holds. Their Mcr at k = 0.5 therefore comes out 5 % high.

I could add the channel and flat-bar curves to the switch, but that would keep two hand-maintained lists that can drift apart. Instead I want the set keyed on the Mcr rule: sections with ThreeFactor or MonoSymmetricI are the ones whose closed form uses the section's own properties. That leaves out the general profile's typed values and the plates, whose Mcr is their stiffener's stress. ISection becomes SolvedSection on that basis. I expose HeldEndsSolutionBounds(m, k) in the header, probably built from SolvedSection plus the cantilever and k conditions, and drop the local helper so both places read one definition. The explanation of why the clamp is right moves to the call site.

The edge cases are the ones the old test already had: a cantilever stays excluded, k >= 1 reads the fork solution and is not clamped here, and the mcr0 > 0 guard stays. Tests should check that a channel and a flat bar under uniform moment at k = 0.5 get Mcr equal to the C1 = C3 = 1 closed form over the half length. They should also check that an I keeps its result, and that the general profile, the plates and a cantilever are unchanged.